Two system test helpers each boot a volume under QEMU, wait for the halt, read the text screen and check that the CPU stopped in the loader's hlt() called from loader::stop(). The same logic lives in both places. It should be defined once and shared, with each caller keeping its own timeout.

In this file, last_rows_at_halt starts a machine, waits up to 20 for the halt, decodes the 0xB8000 text buffer with system_volumes::text_rows, and reads eip and the return address at esp. It then checks eip against the bounds of hlt() and the return address against loader::stop(), both taken from STAGE4_ELF. boot_to_halt in the other test file does the same work with a timeout of 10. I am moving the body into a single boot_to_loader_halt(disk, seconds) in the system_volumes support code and letting both callers delegate to it. A gtest-free helper that returned the CPU state would put the assertions back in every caller, so I am keeping the EXPECTs inside the shared function.

That shared source now has to include gtest, elf.h and qemu.h, and it needs testing_support for get32, read_file and find_symbol. Its header probably needs the new declaration, and the build probably has to link gtest and define STAGE4_ELF for that unit, which still needs checking. The per-caller timeouts (20 and 10) stay the same. The existing callers still trim to the last three rows or use the whole screen, so their own tests cover the change.